The loaded-assets test for image handle points checks an exact pixel pair for every image. Those numbers just repeat what the loader sets, so any change to the art or a small handle tweak breaks the test even when nothing is wrong. I want the test to check what actually matters. Each image that should get a handle at load time should have a non-zero handle, and that handle should lie inside the image's own width and height. The pointer's special offset of two pixels below the mouse should still be checked by how it draws.

Right now the test builds a small lambda that looks up each image's ImageInfo and returns its handleX and handleY as a pair, or (-1, -1) when the image is missing. It then compares thirteen images against hard-coded pairs. Those pairs are the same constants the loading code uses, so the test proves nothing beyond "the numbers weren't edited". It also fails whenever a picture is redrawn at a different size. A missing image shows up only as a confusing (-1, -1) mismatch.

I'd rather loop over the images that are expected to get a handle and check invariants. First, ASSERT_NE that the info exists, and stream the image id so a missing load is clear and we never dereference null. Second, the handle sum is greater than zero, which shows the handle was actually set. I use the sum and not a check on each axis because many real handles sit on an edge. Trinkle2Image and MonStatImage have Y of 0, and VerImage and HpGauge1Image have X of 0. Third, each coordinate lies in the closed range from 0 to the picture's width or height. The upper bound has to be inclusive, because handles like the arrows' 24 or the title text's 449 probably sit exactly on the far edge. The messages use info->name, and I still need to confirm that ImageInfo carries name, width and height in that form.

Two images drop out of the loop on purpose. PointerImage has a handle of (0, -2). That lies outside its picture, so the bounds check would reject it. Its behaviour is better covered by the draw check that already follows, which asserts where the pointer lands relative to the mouse. BlackImage has a handle of (0, 0), meaning none is set, so the "handle was set" check doesn't apply to it. Keeping an exact-value check just for it would bring back the brittleness I'm removing.

I'll rename the test so it says the handles lie inside their pictures. Nothing outside this test should need to change, since I'm only loosening what it asserts about the loader. The pointer draw check stays after the loop, so the one handle that is deliberately out of bounds is still pinned by how it behaves.